Every row update in a file geodatabase is currently followed by a read-back and comparison, to guard against GDAL 3.6 losing the last bytes of a row that grew. That check runs on every update, even when a row only shrank or kept the same values, which adds needless cost to updates. The check should happen only when the row actually grew, such as a null field getting a value, a longer text, or a changed shape. The protection against silently wrong data must stay in place.

Right now Cursor::UpdateRow calls VerifyUpdatedRow whenever the entry's workspace is a FileGeodatabase. That function reads the row back, writes it once more if it differs, and raises if it still differs. The fault it guards against only hits a row that got bigger, so checking every update spends a read per row for nothing. To limit it to rows that grew, I need to know how big the row was when it was read. So RowState gets a readWeight, filled in by Reset for file geodatabases only, using a new detail::AttributeWeight. That function sums rough stored sizes. A null counts as nothing. A string counts its length plus one, binary its byte count plus one, an integer 4, and anything else 8. The numbers don't need to match the file format exactly. They only need to rise when a null gets a value or a text gets longer.

I can't cheaply weigh a shape that was replaced, so shapeDirty alone counts as growth. I must work out grew before calling PrepareForWrite, because that call puts the shape on the feature and may change its state. A row whose shape is unchanged and whose weight stays the same or drops skips the read-back. The comment above VerifyUpdatedRow should now say it only covers rows that grew. Tests should check three things: a null field set to a value is still read back correctly, a longer string is too, and an update that shrinks a value does not trigger the read-back.